Today, downloads through the shared curl transport collect the response body and headers in memory with no upper bound. A server that sends an endless body or never finishes its headers can make the process grow until it runs out of memory. Response headers should be capped, so that a transfer that exceeds the cap fails instead. The body should be collected per transfer instead of in one process-wide buffer, so that its size can be checked as it arrives.

Right now `writeResponseData` ignores its userdata pointer. It inserts every chunk into a process-wide vector returned by `responseBuffer()`, and it only fails when the insert throws. `writeResponseHeaders` appends to the static `responseHeaders()` string with no size check. Memory is the only limit on either one. For the body, I will drop the global buffer. The callback will treat its `void*` as the transfer's `ResponseBody` and return `n` only when `append(data, n)` accepts the bytes, otherwise 0. The body object can then hold its own limit and storage per transfer, so no single global cap has to fit the POST transport and the URL reader both. The try/catch stays, because libcurl is C and nothing may be thrown through it.

For headers, I will add `headerLimit` (1 << 20) in the header file and reject a chunk when `n` exceeds `headerLimit - min(headerLimit, responseHeaders().size())`. The `min` stops the subtraction from underflowing if the buffer is somehow already past the limit. Headers from redirects collect in the same buffer, so the limit covers the total. Every caller that used `responseBuffer()` must now set CURLOPT_WRITEDATA to a `ResponseBody` and read the body from it, and those callers need a look. Tests should check that header input that reaches the limit exactly is still accepted and one byte more fails. They should also check that a rejecting body makes the transfer fail.